When a database statement fails, the error alert opens while the viewer's main and detail windows still show the busy (watch) cursor. It stays that way for as long as the alert waits for the user, so the program looks as if it is still working. The statement is already over at that point. Whenever a failure alert appears, the viewer windows should show the normal cursor, so the user can see the program is waiting for them and not still busy.

Right now `BusyCursor` sets `XC_watch` on every visible viewer form that has a window, `fd_DBV->DBV` and `fd_DDBV->DDBV`, and flushes the display. Its destructor sets `FL_DEFAULT_CURSOR` again. The helper that does this is a private static `set` inside the class. `alert` only calls `myfl_show_alert`. When something fails inside a `BusyCursor` scope, such as `end_transaction` with `kEndFailed`, the alert is modal and shows before the `BusyCursor` goes out of scope. The destructor has not run yet, so the watch cursor stays on the windows for the whole time the alert is open.

The simplest fix is to have `alert` restore the default cursor itself before it shows the message. For that I make the form-walking helper a free function, `show_cursor`, and define it, along with `BusyCursor`, above `alert`. An alternative is to close each busy scope early before every alert call, but that would be spread across every failure path and easy to miss. Putting the reset in `alert` covers every caller. After the alert, the `BusyCursor` destructor still sets the default cursor again. That does no harm because setting the same cursor twice changes nothing. This relies on every alert marking the end of the statement. If some path keeps working after an alert inside the same scope, it would run with the normal cursor. The class comment should state this ("or until an alert").

Edge cases: if `alert` is called when no viewer form is visible or none has a window yet, nothing is set and `XFlush` is skipped, the same as before. A test should check that the viewer windows show the default cursor while a failure alert is open. If the GUI test harness can read a window's cursor, it can check this directly; otherwise it needs a manual check.